Effect-size inputs that are not a single number, such as "0,3" with a decimal comma or "0.3abc", are quietly read as the number they begin with. That gives wrong results with no warning. These entries should be refused with the usual "not a number" message.

Today the effect-size fields go through ReadLeadingNumber. It skips leading whitespace, takes the decimal prefix that DecimalLength finds, and converts it with strtod. Anything after that prefix is ignored. So "0,3" becomes 0, and a word after a number is dropped. Callers such as the proportion Check and the goodness-of-fit grid and its "set equal" fields cannot tell a clean entry from a truncated one.

I don't want to change ReadLeadingNumber itself, because other callers probably rely on its lenient prefix reading. Instead I'll add a strict companion next to it. It skips leading whitespace and requires a non-empty decimal prefix. Everything after the prefix must be whitespace, so trailing blanks are still accepted. Only then does it hand back the value through an out-parameter, returning false otherwise. It reuses DecimalLength and ReadLeadingNumber, so the accepted syntax matches exactly. Empty or all-blank text has length zero and is refused. The callers then report kNotANumberMessage on failure.

Tests should pin down these cases. "0,3", "1.5x" and "" are refused. " 2.5 " is accepted as 2.5.